The error that init-store raises when the database already holds some of its tables is a plain English format string. Message translation cannot find it, so a user running zorv in another language still gets this message in English. It should be marked so the catalog picks it up, the same way the other CLI and database errors are being marked.

When ExistingTables reports tables that are already present, InitStore sets created_file to false and throws ECliError. The message comes from Format with a literal template that names the store's DisplayName and the existing tables. That literal carries no marker, so extracting messages for the catalog skips it, and users never see it translated. The store connection, report lookup and TDatabase errors are being wrapped in N_ from core/message_catalog.h. This file needs that include and the same wrapping of the template.

I wrap only the format template, not the finished string. The catalog key then stays fixed while the database name and the table list come in as arguments. Marking the Format result would make a key that changes with every database. The adjacent literals still join into one string inside N_. The created_file handling, the early throw before StartWrite and the argument order all stay the same. A test should check that the message text is unchanged and that the template shows up in the extracted catalog.